The panel's accessibility test loads its values only into the settings image, as a camera read would. The form is about to mark values the camera does not hold as not read, and that mark could change the accessible text. The test should set values the camera really holds, so it keeps checking names and descriptions alone.

The form is about to compare what it shows with what the camera holds and mark any difference as not read. Today ValueTextsReadAsTheirValuesAndBarsAfterTheirLabels seeds its values with Show, which only fills the settings image and refreshes. Under the new marking, controls filled that way would carry the not-read mark, and that could change what the screen reader says. The test is about how value texts and bars are named and described, not about that mark, so its setup should mean "these are the camera's values." That applies both to the first set of values and to the later gain of 503, whose "18.0074 dB" must still become the accessible name of IDC_GAIN_TEXT and the description of IDC_GAIN_BAR.

I'll have the test call a fixture helper, Hold, that writes each value through doc->WriteSetting, as clicks on the form would. It expects each write to succeed and then refreshes. Show stays as it is for tests that want unread values. The palette picture test in the other file switches to Hold for the same reason. One thing to check is that every seeded value, such as shutter 834 and red gain 77, is one the LM260 accepts, or the write expectation fails.